In the introduction window, some subject captions for Hindi and Bengali come out as the wrong word. The design's legacy-font codes for these captions misspell them, and in some cases the legacy font has no glyphs that can spell the right word. Today every caption in those languages is drawn from the legacy codes in the legacy font. Where the codes can be mended, they should be. Where the font cannot show the right word, the caption should appear as correct Unicode text in a real font of the script, so that readers see a proper word.

Today `applyLanguageCatalogue` works out a face once per control through `setFontFace`. When the language's face is a legacy script font, every subject button and the heading get that script's Button face. Each caption is then shown through `ScriptFaces::shownForm`. Only the text labels are always Unicode in a real font. The data-driven test encodes the same view. Its Hindi and Bengali rows list all eight captions as legacy byte codes built with `fromCodes`. The check `shouldCaptionAndFontTheSubjectsByLanguage` expects Unicode rendering only for controls in `pageLabelNames(Designed::TextLabels)`, and expects the legacy face for everything else.

The cause is in the data. Some of the design's codes spell a wrong word. For a few captions the legacy font has no glyph sequence that spells the right one, so no set of codes can fix them. The alphabet caption can be mended in glyphs, so I extend its codes in both rows. The keying caption in both languages, the heading in both, and Bengali's "more info" cannot be mended. For those I give the expected value as Unicode text instead. The decoding side lives with tests/program/tst_captiondecoding.cpp, and the comment above the rows should point there and say both things.

Keeping a per-control face is the wrong approach, because the face now depends on the caption. One button in a Hindi row can be in the legacy font while its neighbour is in a real Devanagari font. So I drop `setFontFace` and its declaration, along with the header's include of `forms/ScriptFaces.h`. In `applyLanguageCatalogue` I resolve `legacyFontWithFace` once into an optional `LegacyFont` and use a small `shownCaption` lambda. With a script, it calls `ScriptFaces::setFaceFor` for the control and that caption, and uses the text it returns. Without one, it sets the Latin face and returns the Unicode form. The sample labels in `assign` get the same per-caption treatment with the Sample role. Labels other than the samples are probably Latin or Unicode only, but I still need to check that branch.

In the test I can't key off control names any more. The loop walks `SubjectButtons + textControls()` by index. I am assuming the buttons and then the heading line up with the eight captions, and that the text labels follow; that order needs confirming in `textControls()`. A control counts as Unicode if its index is past the captions, or if its expected caption contains a character in the U+0900 to U+09FF range. That range covers both Devanagari and Bengali. The legacy byte strings should not fall in it, since they are built from single-byte codes. Such a control must then pass `ScriptFaces::showsUnicode` when the face is a legacy one. Any other control keeps the exact face family. I switch to `QVERIFY2` with the control's name so a failure says which control broke. This needs `QRegularExpression` included.

There is an edge case in the later Bengali test. It asserts that `Label24`, the heading, keeps the KBENGAL3 family. Now the heading is Unicode, so that assertion becomes false. I move it to `Command3D4`, which is probably a subject button whose caption stays in legacy codes; I should check that it is. The assertion that all text labels show Unicode stays unchanged.

The tests should pin down several things. Each caption's exact text, whether legacy codes or Unicode, must match the control. Unmendable captions must render in a real script font, not the legacy face. Mended captions must keep the legacy face. The point size must stay at 13.5 for all of them. Latin languages must be untouched, and they are covered because no Latin face is a legacy font.